The G-code reader handles a 3D printer's laser in only one way: the fan commands (M106/M107) are the laser. Marlin's own laser support goes unmodelled. There, M3/M4 switch the laser on, M5 switches it off, and "M3 I" enters an inline mode in which S on each move sets the power. A job for such a machine is therefore simulated and timed wrongly, and a stray fan command gets no warning. A serial-line model also needs each sent line's byte count and checksum, and tools want comment-only lines passed through.

Today, for a printer flavor, the reader treats M106/M107 as the laser. It reports M3/M4/M5 as problems, because the loop over the M codes flags codes 30, 40 and 50 (the codes are stored ten times over). ReaderState carries `spindle` as 106 or 107 for printers and nothing else. There is no way to say that the firmware is Marlin with its laser feature. The settings side is gaining a PrinterLaser choice with a MarlinInline value, so the reader has to take that choice in ReaderOptions. The default stays FanCommands, so existing callers read as before.

For MarlinInline I add a `marlinLaser` step. M3/M4 switch the laser on and M5 switches it off. Outside the inline mode each of them waits for the queued moves, and I emit it as a stop. Inside the inline mode, S on a move changes the power without a stop, and only G1 burns while G0 stays off. That needs an `inlineLaser` flag in ReaderState, and `spindle` now also holds 3, 4 or 5 for Marlin's laser. The "I" in "M3 I" has no number, and the word parser currently just backs up and, for GRBL, raises a problem. So I record bare letters in a bitmask on Words and add a `flag` query, instead of faking a numeric value for the letter. In this mode M106/M107 become the problem, with a message naming M3 S and M5 as the laser commands. The old M3/M4/M5 complaint applies only to the other printer choices.

Separately, a `lineEvents` option emits a Line event, carrying `bytes` and `checksum`, before the events of each line with a command. I reuse the sender's own cleaning and checksum from machine/SendLine.h, so the model matches what is actually sent. If the cleaned text is empty, no event is emitted. Lines without commands go to a new `note` callback on EventSink. It has a default empty body, so existing sinks are unaffected.

The tests should pin down the following. Inline mode burns only feed moves, keeps S across moves, and leaves M5 without I inside inline as no stop. Standard mode stops at M3 and M5 and burns during a dwell and a rapid. Fan commands under MarlinInline give problems and do not light the laser. Reading in uneven pieces should still hold.